A remainder scan lists files and folders as belonging to the application, but it does not say why each one was matched. It also does not say whether another installed application uses the same item. Users cannot tell a sound match from a coincidental one, and shared items get counted and offered for removal. Each listed item should carry human-readable evidence of how it matched and which other applications also claim it. Claimed items should be kept out of the removable total.

Today a RemainderEntry is a header, a file location or a placeholder, and its text is the path. It records no reason for the match and no claimants. The text output and the JSON output add up sizes item by item, so a folder that another installed app also relies on is counted as freeable. The matching code is gaining per-needle kinds (MatchedValue) and a test kind (MatchTest). The presentation code wants readable names for both, like "bundle identifier" or "enclosing folder", for the --why column and the JSON "matched" object. So I am putting two lookup tables in this file. One is kValueNames with ten entries, and the other is kTestNames with five. matchedValueName and matchTestName index them by the enum's underlying value. That only holds if the enum order matches the table order exactly. A test should walk every enumerator and check its name, so that a reordered enum or a new member gets caught.

I also need RemainderEntry::addClaim. Several claim rules, or the same installed application reached twice, could add the same label. Duplicates would show up in "Also used by …" and in the claimed_by array. So addClaim skips a label it already has and otherwise keeps insertion order. A test should add the same label twice and expect one entry, and add two distinct labels and expect them in order. The header still needs claimedBy_, the accessors, and a match() optional that holds step, folder, value, text and test.